`quill ssh` does not read its command line the way ssh does, and it ignores the user's ssh_config. Users who swap it in for ssh find that `-p`, `-l`, `-o`, `-F`, `-T` and `ssh://user@host:port` destinations do not work. Host aliases, ports, users, identity files and timeouts set in `~/.ssh/config` are not applied. Words of the remote command that look like options are probably picked up as quill options. The goal is for `quill ssh` to accept ssh's options and ssh_config settings, including `ssh -p 2222 -o User=x host ls -la`, so existing habits and configs carry over. Options it cannot honour yet should be refused, not silently passed to the server.

Today `RunSsh` copies its arguments and pulls `--port`, `--proxy`, `--timeout` and `--password` out with `TakeOption`. It takes the trust options with `TakeSshTrustArgs` and `-1` with `TakeFlag`. It then treats `args[0]` as `[USER@]HOST`, splitting at the last `@`, and joins everything after it into the command. `TakeOption` probably searches the whole list, so an option word meant for the remote command can be taken by quill. A destination starting with `-` is a usage error. No ssh_config file is read, so `HostName`, `Port` and `User` from the config never apply.

I want the parsing to work as ssh does it. Options come before the destination and right after it, up to the first other word or `--`. From the command on, every word belongs to the command. Fixing this inside `RunSsh` with more `TakeOption` calls won't work, because taking options by name cannot respect position. So I'm moving the grammar into its own parser in a new `ssh_command_line.h`. It returns a parsed line and a result of `Ok`, `NoDestination`, `BadValue` or `Refused`. A second step resolves that line against the config files: the `-F` file, else `~/.ssh/config` and `/etc/ssh/ssh_config`. `-o` settings go first and the first value wins. Keeping both steps separate from the session code means they can be tested without a network.

`RunSsh` then shrinks to a new `ReadTarget` that maps the outcome onto `Target`. `NoDestination` and `BadValue` stay usage errors; `BadValue` prints its message first. `Refused` covers `-J`, `-L`, `-R`, `-D`, `-A`, `-N`, `-t` with a command, and unknown options. It prints the message and the usage and exits 255, as the help now says. A resolve failure prints where it happened and goes through `Fail`. Host, port and user come from the resolved config. The resolver probably fills in the local user, so it gets `LocalUser()`, and a new `HomeDir()` that reads `HOME` and falls back to `getpwuid`. The key file is the first `IdentityFile`, so the resolver probably has to fold `-i` in there; I'll check that. `--known-hosts` wins over the first `UserKnownHostsFile`. Strict checking is on with `--strict-host-key` or with `StrictHostKeyChecking yes`. Otherwise quill's trust defaults stay as they were.

A few edge cases need handling. `ConnectTimeout 0` means no limit, so only a positive value is used, capped at `qs::kMaximumTimeout`. `--timeout` still overrides it. The password-given flag moves into `Target` as `passwordGiven`, because the check for `QUILL_SSH_PASSWORD` and the terminal prompt happen after parsing. That prompt now applies whenever there is no key file, which can come from the config, not only from `-i`. `-T` adds `noTerminal`, and `RunSession` treats it as non-interactive even for a shell on a terminal. `-q` and `-v` are accepted and do nothing.

Outside this function, the usage string and help text need rewriting to describe the option rules, the config keys used, and `--NAME=VALUE`. `ParseNumber` no longer has a caller here, since port and timeout values are checked in the new parser, so it can leave the shared helpers. I should check nothing else uses it.

Tests should pin down several things. Options are read before and after the destination and stop at the first command word or `--`. A command like `ls -la --port` keeps all its words. `ssh://user@host:2222` sets both user and port. `-l` and `-p` beat config values, and `-o` beats the files. Refused options exit 255 and bad values give a usage error. `ConnectTimeout 0` leaves the default, and a large `ConnectTimeout` is clamped. `-F` replaces the default files.